In the design dialog's candidate table, cells can end up under the wrong headers. For an LC circuit, the header always includes a "标准电感" column when the circuit's rules use impedance. But a row only fills that cell when the search wound or tuned the coil. If the user types a fixed coil value, every later cell in the row shifts one column left: the result lines appear under "标准电感", the error under "计算结果", and so on. Every cell should sit under its own header whether or not a standard coil applies. The dialog should also read its fields the same way osccalc does.

Today the dialog builds the header list and each row's texts in two separate places, and each uses its own conditions. `createControls` adds "标准电感" after the inductor input when `rules_->impedance` holds. It adds "T1/T" when `rules_->duty` holds, and "其他元件" when `hasSupportParts` is true. `rowTexts` instead adds the standard-coil cell only when `c.coil` is set, and the duty cell only when `c.duty` is set. These are per-candidate facts, not per-circuit facts. When the user pins the coil, `c.coil` is probably empty, so the row comes out one cell short and everything after the inductor slides left. A candidate without a duty figure, in a circuit whose rules show the duty column, probably has the same problem.

The root cause is that the column layout is decided twice. I don't want to patch `rowTexts` by pushing an empty string in the coil branch. That fixes this one case but leaves two lists that must be kept in step by hand. Instead I'll have the core describe the columns once for a circuit, as a list of column entries. Each entry is tagged Part, Standard, Lines, Error, Band, Duty or Support, and part columns carry their design input. The dialog computes that list in the constructor and keeps it next to `inputs_`. Both the header loop and the row loop then walk the same list. A small `header` switch turns each entry into its title, and a core `cellText` renders each entry for a candidate. A column that does not apply to a row then still produces a cell, even if that cell is blank. The "≈" prefix, the " → " frequency, the joined lines and the support text all move into the core with it. The "仿真" column stays appended by the dialog after the shared columns.

`request()` repeats the same pattern. It calls `readTarget`, `readDuty`, `readTolerance`, `readFixed` and `readRangeEnd` itself and stores each result in the request by hand. The range logic is the trickiest part: it fills blank ends from the rule and keeps a range only if it differs from the rule. That duplicates what osccalc has to do too. I'll use core setters that write into the `DesignRequest` and return an optional `Problem`. The dialog then only chains them, stops at the first problem, and words it once through `describe`. While I'm there, the literal `"RCL"[k]` used for tolerance labels and names becomes a core `kindLetter`, so the letters live in one place.

There are edge cases in the reading. A range is only handed on when one of its ends is typed. `inputOfKind` is dereferenced only then, and a range field exists only for a kind that has an input, so that dereference should hold. However, the old emptiness tests for the duty and tolerance fields trimmed the text, and the new ones check the raw UTF-8. A field holding only spaces now reaches the core reader, so I need to check that the reader trims or refuses it sensibly. Series selection still never fails, so it keeps its fallback to the default.

Beyond this file, the header needs the new member and the include of the request header. The core needs the column description, the cell renderer, the setters, `inputOfKind` and `kindLetter`. osccalc should probably switch to the same setters and columns so the two front ends cannot drift apart again.

The test should run the lc2 circuit at 100kHz twice: once with the coil blank and once fixed at 1m. Each time it should look up cells by header text. The checks are that "计算结果" equals the joined non-empty lines, "误差" equals `errorText`, and "其他元件" equals `supportText`. The "标准电感" cell should contain " → " only when the coil was wound. That pins the alignment in exactly the case that broke.